The header for TMCCriticalSection has only a one-line description. It does not show how a plug-in is meant to make a section once, enter and leave it around state that several threads share, and destroy it once. Add a short usage example to the top comment, matching the examples being added across the other public headers.

Right now the header says only that TMCCriticalSection is one recursive mutex in an object of host memory. A reader has to work out the lifecycle alone. NewCS makes a section, it can come back null, Enter and Leave bracket the shared work, and DeleteCS disposes of it. The other public headers are getting fenced cpp examples in their top comments, so this one should follow the same form and tone.

The example I'll write uses a global section and a counter. GrowCache enters, increments and leaves. StartCache stores the result of NewCS and reports whether it is non-null. EndCache deletes the section and clears the pointer. The null check in GrowCache covers three cases: the cache has not started yet, the host gave no memory, or the cache has already ended. I keep Enter and Leave paired with nothing between them that can return early, so the example doesn't suggest leaving a section still entered. DeleteCS of a null pointer probably needs a check. This is comment-only, so a test only needs to confirm the header still compiles. Compiling the snippet itself would catch drift in the names it uses.